Path finding for objects that follow paths has no place in the game loop today. The engine never starts it, never gives it time, and never stops it, so searches cannot make progress. Path work should run each frame only in the time left after world update and drawing. It should get little or none when a frame runs late, so the frame rate holds. It should also start and stop cleanly with the other managers.

Right now GameManager::startManagers brings up the managers and ends with WorldManager. run() updates and draws the world, then measures loop_time with game_clock.split() and sleeps for whatever remains of frame_time. shutDown stops WorldManager, ResourceManager and the rest. I want PathManager to start after WorldManager, since path searches probably need the world to exist. A start failure should return -1 like the other managers. At shutdown it should stop first, before the world it probably refers to is gone. For its time, I could hand it a fixed slice per frame, but that would overrun frames that are already heavy. Instead, right after world_manager.draw(), I work out what is left of the frame in microseconds: frame_time * 1000 minus game_clock.split() minus adjust_time. I pass 95% of that, converted to milliseconds, to PathManager::cycle. The margin leaves room for the rest of the loop and for sleep granularity.

The edge case is a late frame. There left_time is zero or negative, so the budget is zero or negative. I need to check that cycle does no work for any budget at or below zero. Because the sleep computation calls split() again after cycle, path time is counted in loop_time and the frame pacing stays right. A test should check three things: a late frame gives no positive budget, a failed path manager start makes startManagers return -1, and the path manager is stopped before the world manager.